The HSBC CNAB 240 remittance writer lays out by hand the same Segment P fields that the other banks' writers fill: the charge block at 118–141, the protest, currency and contract tail at 221–240, and the company name in the headers. It also keeps its own private type for the charge code and amount. Each bank's copy can drift from the others, and a fix to one does not reach HSBC. HSBC should use the shared CNAB 240 layout for these fields, and its files must stay byte for byte the same as today.

Today `EncargoHSBC` returns a local `TEncargoHSBC` with a code and a money string. It gives "2" with the percentage when `VRPEMORBREC` is set, "1" with the daily interest when `VRMORDIABREC` is set, and otherwise "3" with an empty value. `Titulo` then writes that code at 118, a literal "00000000" at 119 and the value with `r.num` at 127. The tail of Segment P is also written inline: the `ProtestoHSBC` code at 221, `DiasProtestoHSBC` at 222, "2" at 224, "000" at 225, "09" at 228, ten zeros at 230 and a space at 240. The company name is `PadR(CampoValido(LeftStr(nome, 30)), 30)`. The Rural and Real writers are moving to shared `cnab240` helpers for the same fields, so HSBC is the copy left behind.

I will have `EncargoHSBC` return the shared `cnab240::TEncargo` with designated initializers. The priority order and money formatting stay exactly as they are, and the date stays unset, because this bank takes zeros there. The three field writes become `cnab240::Encargo(r, 118, encargo)`. The protest tail becomes `cnab240::Protesto` with HSBC's code and days, "2" at 224 and "000" at 225, followed by `cnab240::MoedaEContrato(r, "")`, since HSBC has no contract number. `nomeEmpresa` uses `cnab240::NomeEmpresa`. I am keeping `ProtestoHSBC` and `DiasProtestoHSBC` as they are. The bank's mapping of protest codes is specific to it, so building a `TProtesto` from them fits better than `LeProtesto`.

Output equivalence depends on the helpers, so I need to check each one. `Encargo` has to write "00000000" at 119 when `data` is empty, or this "zeros" comment is wrong. With code "3" and an empty value, 127–141 must still come out as fifteen zeros. Today HSBC writes the protest code with `put`, as a string, while Rural passes it to `r.num`. I have to check how `Protesto` writes that digit and that the brace-initialized `TProtesto` accepts what `ProtestoHSBC` returns. That includes the case with no protest code, which may be a blank or a zero. `MoedaEContrato` with an empty contract must give "09" at 228, ten zeros at 230 and a space at 240. `NomeEmpresa` must truncate to 30 characters, clean the text and right-pad, in the same order the current expression does.

A test should produce an HSBC remittance before and after the change and compare it byte for byte. It should cover titles with a mora percentage, with only a daily interest, and with neither. It should cover each protest code, including one that maps to nothing, and a range of protest days. It should also use a company name longer than 30 characters that contains characters `CampoValido` strips. Each case should pin positions 118–141 and 221–240 of Segment P and the name field in the file and lot headers.